When the program cannot save or open a file, what it reports is too vague, and a bad file on the command line stops the start altogether. A failed save names the file but does not say whether a missing or locked folder is the cause, or whether an earlier file on the disk was kept. Starting with a missing file, a folder, two arguments or a named pipe shows a message and then quits with no window. A file saved with a byte-order mark should also open. Users should learn why an action failed, and a start should still end in a usable window.

Today a start from the command line treats any failure to open the named file as fatal. The start returns false, one message names the path, and no main window is left. Two arguments give a message with "Usage: spln [file]", and a folder gives a message as well. Desktop programs do not behave this way. A wrong path in a shortcut or a file manager should be reported, and then the user should get the window on a new experiment. So I want every one of these cases to succeed as a start. Each should show exactly one message, leave a visible frame titled "Untitled - Spln", and leave the recent file list empty. A failed open must never add its path to that list.

A named pipe is the nasty case. Opening a FIFO for reading blocks until a writer turns up, so the start would simply hang. Before reading, the open path has to check what kind of file it has and refuse anything that is not a regular file, with a message that says "is a pipe". A folder should likewise say "this is a folder". The message texts the command-line tool prints for a pipe suggest this check and its wording could probably be shared, but that still needs a look.

The byte-order mark is a smaller gap. An editor on another system may prepend EF BB BF, and the parser probably sees it as stray characters before the header. I will skip a leading mark when reading, so such a file opens with the same settings as one without it and with no message. I will add this case to the existing command-line opening test, where it also confirms that the successful starts there produced no message.

For saving, the message currently contains the path and little more. I want it to begin "Cannot save the file "<path>"" and end with a cause the user can act on. A missing parent folder should read ": the folder "<folder>" does not exist." If the temporary file cannot be created in an existing folder, the message should say ": a new file cannot be made in the folder "<folder>":" followed by the system reason. The sentence "The file on the disk was left as it was." should follow only when a file really exists at the target. If it appeared when there was nothing on the disk, it would mislead. A size-limit failure over an existing file must still end with ": File too large." followed by that sentence. The command-line outputs already use the same folder wording, so the two sides should stay alike.

There are edge cases in testing this. Root may create files in a folder without write permission, so the locked-folder case runs only when geteuid is not zero. The test must restore write permission afterwards so the temporary directory can be removed. Creating a file under /proc fails with "No such file or directory", which gives a case where the folder exists but cannot take a new file, with no file already there. After the failed Save As attempts, the document's path must still be empty, and the locked file must still read "earlier".

So the tests pin down the exact endings of the save messages, the new start behaviour for all four bad command lines including the pipe, and the byte-order-mark open. Anything else that relied on Start returning false for a bad argument will need checking too.